The page reader stream currently gives out its addresses, their sort keys and their order only once the whole page has been read. Until then nothing downstream can start on them. The sorting also lives inside the stream, which fixes one way of handling what is found. The HTTP charset and the final address after redirections are applied only at the end, so every address gets resolved against the wrong base first and then resolved again.

What is wanted instead: whoever uses the stream learns of each address as it is listed, and learns of each start over. What the response head tells should take effect as soon as the head arrives.

Today the stream takes an optional `keyOf` and passes it to the reader. After each non-empty piece, when there is a `keyOf`, the worker runs OrderWhileIdle, which grows a TGrowingKeyOrder from the keys listed so far. It tracks `order_relistings_` so that it knows when the reader has listed everything again. At Finish, the caller asks for keys and, if wanted, an order, through three Finish overloads and FinishInBlock. The charset is stored in `http_charset_` by SetHttpCharset and is only read at Finish. The final address also comes in only at Finish, so a page behind a redirection is listed against the typed address and then listed again at the end.

The cause is that the stream owns a policy, key ordering, and keeps its results to itself until Finish. Ordering is one consumer among possible others. The head problem has a separate cause. The charset is deliberately kept until Finish, because the head of a redirection's response can arrive before the page's own head. As a result the reader never works with the final base while the body streams.

I will replace `keyOf` with a TListingObserver pointer. It goes to the reader, which reports OnListed, and the stream calls OnRelisted after a StartOver. The worker also calls OnIdle when no piece is waiting, so an observer that sorts can do its work where OrderWhileIdle used to. The interface shrinks to a single Finish(finalAddress) plus FinishInBlock(finalAddress). The keys, the order and `kFewKeys` all go, along with the key_order include.

I could have kept TGrowingKeyOrder inside the stream and only exposed it earlier. That would still tie the stream to one use, so I prefer the observer. The observer's listing and idle callbacks come on the worker's thread, and the header comment has to say so and require that the observer outlive the stream.

For the head, SetPageHead(finalAddress, httpCharset) is called from the network side while the worker may already be reading. So the values go behind `head_lock_` with a `head_waiting_` flag. The worker calls TakeHead at the start of every piece, the empty finishing piece included, and hands them to the reader through SetHttpCharset and SetPageAddress. A head that comes twice, first the redirection's and then the page's, just overwrites the one still waiting. A head the worker has already taken is replaced later by the newer one. I need to check that StartOver, which rebuilds `reader_`, does not lose a head that came before the redirection's body was thrown away. The reader is rebuilt from `page_address_`, so a head applied before StartOver is gone unless a new one follows. That is probably acceptable, because the page's head comes after the redirection, but it is worth a look. Finish still takes `finalAddress`, for callers that never set a head.

Other code moves with this change. The reader's constructor takes the observer, and the reader presumably drops SetKeyOf and the keys form of Finish. The reader tests switch to a recording observer. Any callers that sorted by key must supply their own observer, and I need to find them.

The tests should pin down these points. With a head set before writing, the first GBK-encoded address comes out resolved against the final address and percent-encoded as UTF-8, with no relisting. The recorder's list matches what Finish returns. OnFinished happens once. On the reader side, what gets listed follows the addresses whatever base they end up resolved against.